At start-up the game should behave like the original: the main window comes up disabled behind a start screen, then the two help windows follow, and only after the player has read them is the game playable. The tests that play a round have to go through that same path.

Today GameWindows enables Form1 at once in its constructor. frameShowsTheBallAndThePrompt and dragsTheRedBarAsTheRulesSay open the fixture and then call form.setEnabled(true) themselves before Label4Click. Once the constructor shows the start screen and chains Form3 → Form5 → Form6, with only leaving Form6 enabling Form1 and refreshing the main window, that direct setEnabled call is wrong. It skips the start windows and sets the game's flag without the refresh that the real path does. The start windows would also still be open in front.

I want these tests to go through the sequence a player does, so the fixture gets an enter() that opens the windows and clicks Button1 on Form3, Form5 and Form6 in turn. The two tests then use enter() and drop their own setEnabled. Tests that only check the window before play, such as fieldHasTheClientSize, can stay on open(). It is worth a separate test that the main window stays disabled until the last help window is left. The tests here should keep pinning the frame contents and the drag behaviour after the real entry path.